When a custom parameter list window opens with an empty or short list, its columns are sized to the current content. The parameter column and the axis columns end up narrow. Parameters added after the window is showing then arrive in columns too cramped for their captions and values. The columns should always leave reasonable room, even when the list is empty. They should also refit when entries are added after opening, unless the user has already sized them by hand.

Right now fitColumnsIfDue calls resizeColumnToContents for each column. It only cuts a column down when the column is wider than MaximumColumnChars average character widths. There is no lower bound, so an empty list gives columns only as wide as the header caption. The fit also only runs when columnsToFit is set. In onContentChanged, adding entries expands them and selects the last one, but nothing marks the columns as due. Entries added after the window opened therefore never trigger a refit. The existing test added A10 and A12 before opening the window, so I'll move those additions after open() to show the real case.

I'll keep the ColumnsSizedByUserKey check so a user's manual sizing still wins. I'll also keep the resizingColumns guard. Instead of resizeColumnToContents followed by a clamp, I'll compute the width myself. The content width is the larger of sizeHintForColumn and the header's sectionSizeHint. I then bound it between a per-column minimum and the existing maximum and apply it with a single resizeSection. The minimum is wider for column 0, the parameter column, than for the axis columns. Both minimums stay below the 48-character maximum, so qBound keeps a valid order. After entries are added I set columnsToFit = true. The test should check that the columns are wide enough for the caption and every row's text even though the rows arrived after the window showed.